Nothing checks a download at the full size the records grid can hold. The existing download tests use small logs of a few channels and at most a couple of thousand rows, so an off-by-one at the grid's last row, or a slip in page arithmetic deep into a large log, would pass unnoticed. I want coverage for a full 8-channel log that just fills the grid, checking the final row count, sampled stamps and values, and the CSV line count. The test sources should also follow one consistent, narrower line-width style.

The download tests today drive a simulated instrument through `DownloadRig` and check what lands in the grid, in the view and in the CSV. `AWholeLogLandsInGridBoxesAndCsv` uses four channels and 120 records. `BlockArithmetic` checks block requests and progress for a handful of sizes, and its big case ends at a `RecordRow` of 2101. None of them reaches the grid's capacity. The one test that touches the edge, the split-stamp case in `DecodeLogBlockTest`, works on hand-built bytes rather than a downloaded log, so the whole path from size registers through block reads to the last grid row is never exercised at the limit.

The case I want is the biggest log that still fits: all eight channels and 16382 records. With the first data row at index 2, the last record goes to row 16383, so `RecordRow` should end there. That is probably the last usable row of `kRecordsGridRows`, but I should confirm that against the constant rather than assume it. By my reckoning this log is 1 MiB, spanning log pages 8 to 71, which I note in a comment so that a reader sees why the number matters.

What the test pins down: `onDownloadClicked` returns 0, `RecordRow` equals 16383, and for sampled record indices the stamp in column 1 and channel 8's value in column 9 match what `sim::LogGenerator` reports through `dateTimeText(log.stamp(i))` and `numberText(log.value(8, i))`. I sample 0 and 16381 for the two ends, plus 8190 and 8250 in the middle, where the interior page and block arithmetic is most likely to go wrong. Probing a few points is enough to catch a shifted or dropped block, and it avoids a sixteen-thousand-iteration comparison loop. Finally, the CSV should contain 16383 "\r\n" terminators, probably a header line plus one per record. That confirms `WriteCsvFile` writes every row up to `RecordRow` and stops there.

I could instead extend `BlockArithmetic` with another row. But that table checks request bytes and progress fractions, and spelling out dozens of block requests for a 1 MiB log would bury the point. A separate test keeps the focus on the data ending up in the right cells. I use `ASSERT_EQ` for the return value so that a failed download does not cascade into thousands of misleading cell mismatches.

The run takes longer than the other rig tests because of the volume, but the rig is in-process with a simulated clock, so it should stay acceptable. Either way, I should check it doesn't slow the suite noticeably.

Separately, the test sources are being reformatted to a narrower line width of about 100 columns, with access specifiers such as `protected:` indented by two spaces. This touches long `for` ranges over `Case` initialisers, `EXPECT_EQ` calls, constructor initialiser lists and concatenated byte literals, which the formatter now wraps across more lines. None of these edits changes behaviour, and the other test files get the same treatment so the style stays uniform. The one thing to check is that the split string literals, such as `"AB\xFF"` followed by `"C\xFE"`, still concatenate to the same bytes. They have to stay as separate literals, because a hex escape would otherwise swallow the following letter.